A packed texel word (0x00RRGGBB) is decoded into a float texel by writing out the same byte shifts and casts by hand, in several places: when checking the packed copy against the texels, and when building a texture from an image. The vector kernels' fallback and their tests also need this exact scalar decode. I want one shared, declared way to turn a packed word into the texel texelof gives, so every path agrees to the bit.

Right now firstunpacked and maketexture each pull the red, green and blue bytes out of a 32-bit word with shifts of 16, 8 and 0 and pass them to texelof. The two copies match today, but nothing ties them together. The new vector texel code needs the same scalar decode for its targets without a kernel (EMU128 and scalar), and its tests compare against it. A third hand-written copy there would be one too many. So I'll add texelofword to the texture file. It takes a word and returns texelof of its three low bytes, and I'll declare it in the header next to texelof so the SIMD side can call it. I'm not changing texelof itself or adding a word-taking overload of it. A separately named function keeps the byte-triple signature plain and makes the word format explicit.

The header comment should say the top byte is not read. firstunpacked still checks rgb8[i] >> 24 != 0 on its own, so decoding a word with a nonzero top byte must not hide that mismatch. Its check stays as it is and only the building of want changes. In maketexture the inner loop becomes a single push_back. Behaviour should not change anywhere. A test should pin down that texelofword(0x00RRGGBB) matches texelof(RR, GG, BB) bit for bit, that a nonzero top byte is ignored, and that the vector unpack agrees with it for all 256 byte values.